Two fault tests wait a fixed time instead of waiting for something to happen. TooManyRequestsClosesTheGateAndAPingReopensIt sleeps 3s before checking for replies. NoTerminalWindowAtFirstThenOneAppears sleeps 2s after closing the terminal. On a slow or loaded machine this makes them flaky, and the "no reply came" check only means something if vexil has actually had its turn. Each test should wait for a concrete sign from vexil instead.

In the rate-limit test, after sending SPOTACT and PRICE,S_BTCUSDT, the code sleeps three seconds and then scans the messages from `from` onward to assert that nothing slipped through. The sleep proves nothing, because vexil may not even have read the command yet. Since vexil logs "cmd from host is: PRICE,S_BTCUSDT" as it takes a command, I can wait up to 30s for that line on its output. Then I wait for a fresh CTP#getorder after mark(). A reply to the query would arrive before the next poll, so once that poll shows up, the absence of a reply is real.

In the window test, after the terminal is closed and reset, a two-second sleep is meant to cover vexil's next send hitting the missing window. Vexil prints 未找到窗口句柄 when it cannot find the window, and earlier phases of this test probably print it too. So I count the occurrences in stdoutText after the close and wait up to 30s for the count to grow. Matching just the presence of the text would be satisfied at once by the old lines. After that the existing checks stay the same: vexil is still running, the terminal restarts, and it keeps serving.